In the Levenberg-Marquardt fit path, the covariance buffer is cleared by a separate hand-written loop after allocation. The clearing should happen when the memory is allocated. A fit whose covariance the library cannot compute must still read as singular, and normal fits must give unchanged results.

Today `do_levmar` mallocs one block that holds the `dlevmar_dif` workspace followed by the m×m covariance. It then zeroes only the covariance part with a loop over `m * m`, computed in `int`. The allocation size, by contrast, is computed in `size_t`. The zeroing matters because a failed decomposition of J^T J leaves `covar` unwritten. The check further down then relies on zeros to treat it as singular. Having the allocation and the clearing in two places, with different integer types, is easy to break when this function is touched again. That is likely while another fit method is added next to it.

I switch to `calloc(workSize + size_t(m) * m, sizeof(double))` and move the comment onto the allocation. This clears the whole block, not just the covariance. That costs nothing meaningful, because the workspace is scratch that `dlevmar_dif` writes before reading. The null check and the `covar = block + workSize` offset stay as they are. A test should pin down two things. A fit where the covariance cannot be formed should still be reported as singular. An ordinary fit should print the same parameters and deviations as before.